The pitch detector sometimes reports a note an octave (or a twelfth) too low. Two kinds of sample trigger this: a sampled bass carrying a lone sub-octave thump, and a looped sample whose two halves differ slightly. In both cases the window repeats a little better at a multiple of the true period, so the longer period is reported even though the ear hears the note. A weak fundamental must still be recognised as the real, lower note. The detector should report the longer period only when the sound actually contains a harmonic series at that lower pitch.

Today `preferFullPeriod` starts from the key NSDF maximum. It runs up to four rounds while the lag is at least `kShortestLag` (40). In each round it tries multiples k·peak, for k up to where k·peak reaches `maxLag - 2`, and moves to a multiple whose mismatch (1 − `peakHeight`) is less than half the current one. The rule comes from the weak-fundamental case: half or a third of the period matches almost as well as the full period, because only the odd partials differ. But the rule looks only at time-domain repetition. Any small difference between successive cycles satisfies it. That includes a single component below the note, and the slight difference between two halves of a loop. So the detector walks down to a period the ear does not hear.

What separates these cases is spectral. A real lower note puts energy at several partials j·f/k with j prime to k, and its weak fundamental comes together with those other partials. A thump is one lone component at f/k. A near-identical loop puts almost nothing at any of those frequencies. I therefore want a check, `hasPartialsBetween(lag, k)`, that measures the power at f/k and at the other coprime j/k partials up to j = 2k+1, skipping any above 0.45·rate. It requires two things. First, the others sum to at least 0.05 of the lone one, which is about 13 dB. Second, the total is at least 0.003 of the power at f itself, about 25 dB down. I don't need a full FFT for this, only a handful of frequencies. `partialPower` evaluates a Hann-windowed DTFT of `centred` with a rotating phasor, and costs O(windowSize) per frequency. The Hann table is built once in `prepare`, next to the other buffers. The header needs the two declarations, the `hann` member, and a sentence in the class comment.

The multiple search then only accepts a candidate when `hasPartialsBetween(peak, k)` holds. That alone is not enough. The key maximum itself can already sit at such a spurious longer period, because the NSDF peak picking may have landed there directly. So before the rounds, I try peak/2 and then peak/3. I use the first one where all of these hold: the integer quotient is at least `kShortestLag`, `highestNear` finds a peak, its NSDF value exceeds 0.5, and the spectrum shows no partials between. The 0.5 floor keeps this step from jumping to a weak sub-period.

Edge cases. For k = 2 the partials checked are j = 3 and 5, and for k = 3 they are 2, 4, 5 and 7. The 0.45·rate cap removes high j for short lags. The Hann formula divides by windowSize − 1, which assumes windows longer than one sample; that is surely true here, but it is worth a look. The spectral checks add a few window-length loops per candidate, which should be small next to the correlation work.

A test should cover three cases. A bass note with an added sub-octave sine must report the note and not its octave below. A loop whose second half differs slightly from the first must report the loop's cycle, not the doubled length. A tone with an attenuated fundamental and full odd partials must still report the lower, true pitch. The instrument-note benchmark's gross-error counts should show whether real samples gain or lose.